The forecast month detail page shows the month's name only as a small inline title in the navigation bar. It should open with the month as a large title that collapses into the bar on scroll, so it matches how other detail pages read.

In ForecastMonthItemScreen::body, the plain-style List of bill rows gets a NavigationBarTitleDisplayModifier with TitleDisplayMode::automatic and month.month as the title. A comment beside it says the month name stays in the bar the way the root lists' titles do, and that the page has no large title folding into the bar as the list scrolls. That comment states the behaviour that is now unwanted. Automatic mode probably resolves to the inline style on a pushed page, so the month never appears as a large heading.

I will switch the mode to TitleDisplayMode::large, keep month.month as the title, and drop the comment, since it no longer holds. Both kinds of rows, from billForEach or billForEachOfOwnIds, share the same list, so both get the large title. I still need to check how the large title sits with the summary card built just after and with the empty state. It is also worth checking that the framework collapses a large title on a plain list. A test should pin the large mode and the month-name title on this screen.